When keyframe searches are spread across a long movie, the keyframe index reads only a fixed ten-minute stretch beyond each new point. That means many separate ffprobe runs over the whole file. Each later read should reach further, so that covering a long movie costs only a few runs.

Today `KeyframeIndex::cover` walks the gaps between already-read windows in `read_`. For each gap it reads from `at` to the larger of `to` and `at + kReadAhead`, clipped to the next read window and to `duration_`. `kReadAhead` is 600 seconds, so every run reads about ten minutes no matter how many runs came before. Searches scattered over a two-hour movie therefore start a fresh ffprobe for nearly every ten minutes they touch. That is where the cost comes from, even though one run lists ten minutes of packets in well under a second.

I want the read-ahead to grow with the number of windows already in `read_`. I will double it per entry and cap the exponent at 8, which keeps the shift well defined and the reach bounded. The first run still reads 600 seconds, so renders whose cuts fall in one window pay nothing extra. Reading the whole file up front would slow down those common short cases, which is why I prefer growth over a larger fixed window. The clips to the next window and to `duration_` still apply, so larger reads never overlap or overshoot.

`read_.size()` probably counts windows, and may also count merged ones. It needs a look, because if windows merge, the growth resets. I will update the comment on `kReadAhead` to describe this. A test should check that the first read spans 600 seconds and that the second spans 1200.